An update's signature today covers only the archive's bytes, so the "Version" line in the update description is never checked against what was signed. The signature should cover the offered version as well as the archive, and the header's comments should describe this.

Right now the header documents the "Signature" in the Main section as the Ed25519 signature of the archive. UpdateDescription::signature says the same: the archive's signature, 64 bytes. The installer checks it against the file's raw bytes. Because the version never enters what is signed, a genuine older archive described as a newer version would still pass. The "newer than running" comparison would then rest on an unsigned number.

I will have the signature cover a short text that holds the version and the archive's SHA256, built by one function in the installer. I prefer that to signing the version separately: then there is one signature and the INI format stays the same. The comparison of offered against running moves after verification, so the version it compares is the signed one. Here only the comments change, pointing to that function. Tests should pin an older release re-described as newer failing on signature, and a truthful but equal or older version failing as NotNewer.